Converting a batch of files is slow because each file is converted in turn, and most machines have cores sitting idle. I want to pass `-j N` (or `--jobs N`) to convert several files at once. The result must not depend on N. The written files, the messages on stderr (each file's lines kept together, in input order), the `--report` file and the exit status must all match a one-at-a-time run. Inputs that would write the same output name must also resolve as they do sequentially, so scripts and users get the same results, only faster.

Today a batch conversion with several inputs and `--out-dir` probably walks the inputs in order. For each one it converts, writes, prints its messages, and rewrites the report. That order quietly defines several behaviours that users rely on. Messages appear grouped per file and in input order. When two inputs map to the same output name, the first one that converts successfully takes the name and later ones fail with an "the output" message. The report file ends up holding the list for the last file that converted. The exit status is 1 if any input failed. Running files concurrently threatens every one of these.

The CLI side is a new `-j` option with `--jobs` as an alias. I'm reworking the option table into one list of names with ids at the same time, so the new option is named once. The conversion itself can run on worker threads. Everything order-sensitive, though, has to be decided in input order. That covers printing each file's buffered messages, claiming an output name, writing the report, and folding in the exit status. The simpler alternative is to let workers print and write as they finish. That would make stderr interleave and make collisions race, so the outcome would depend on timing and on N.

The output-name collision is the subtle case. A missing input that would have produced `same.txt` must not reserve the name. Only a file that actually converts claims it, and only a later input in input order can lose it. So claiming has to wait until all earlier inputs are settled, even if a later worker finishes first. The report file is similar. It must end up holding the last *successful* file's list in input order, not whichever worker finished last.

The test I'm writing checks this equivalence directly. It builds 24 inputs, every third one RTF and the rest plain text. Some text files get a trailing `\xFF` so they produce a decoding message of their own. Each file contains a different count of a stack TY has no row for, so every report differs and `\t23\t` identifies the last file's list. Every seventh input from the fourth on is followed by a nonexistent path. Three inputs map to `same.txt`. The first is missing, the second converts, and the third should fail because the output is already taken.

The test runs once with `-j 1` as the reference and checks a few anchors in it. The exit code is 1. The message for `missing3.txt` appears, and so does `in3/same.txt: the output`. The report contains `\t23\t`. Also, `o1/same.txt` equals a standalone conversion of `in2/same.txt`, which proves the second input is the one that was written.

For `-j 2` and `-j 5`, the test checks against the `-j 1` run. The exit code must be the same. Stderr must be identical once the output-directory path is normalised. The report bytes must be identical. The directory must hold the same 25 file names, and each file's contents must match. Using two different job counts, one of them larger than most of the gaps between related inputs, should catch ordering bugs that a single count could hide.